The window-state facility's bookkeeping rules are hard to verify. Which live size gets kept, how a move updates the previous position, and which saved position a window is put back to on restore all sit inline inside code that talks to the platform. The same rules can only be exercised through a real or mocked platform, and the polling path and the event path each carry their own copy of the size-recording logic. I want these rules expressed once, so they can be tested directly on plain window-state values and monitor lists, with no change to how saving and restoring behaves for users.

Right now the rules live in three places. `update_from_window` polls `inner_size` and copies width and height into the record only when both are above zero. `restore` walks the monitor list with a file-local `corner_on_monitor` helper. That helper treats the left and top edges as inside and the right and bottom edges as outside, and checks all four corners of the saved rectangle. On the first monitor that matches, `restore` picks `prev_x`/`prev_y` if the state is maximized and `x`/`y` otherwise, then calls `set_outer_position`. `on_window_event` updates the cached `WindowState` in place. On a resize it copies the event size straight in. On a move, and only when the position actually differs, it shifts `x`/`y` into `prev_x`/`prev_y` before storing the new position.

None of this decision logic needs the platform. It mixes with platform calls only because it is written inline. That is why it can't be tested on its own, and why the size rule ended up as two copies that don't quite agree: the event path has no zero guard. I plan to pull each rule into a free function working on `WindowState` and plain values. `record_live_size` is for the polled size and `record_resize` for the event size. `record_move` covers the prev-position shuffle. `restore_position` takes the state and the monitor list and returns an optional target. The call sites then keep only the platform I/O and error propagation. In `restore`, an empty result simply means no move.

I prefer separate named functions over a single "apply event" helper. The polling path and the event path have different inputs and slightly different guards, and forcing them through one entry point would hide that. `corner_on_monitor` moves alongside `restore_position`, probably into the same shared place, because that predicate is the part most worth testing.

Edge cases I need to preserve are these. The int64 widening stays, so `x + width` can't overflow. The half-open monitor bounds stay, which means a window whose left edge lands exactly on a monitor's right edge does not count via that corner. The first matching monitor wins. A move to the same position must not overwrite `prev_x`/`prev_y`, or the pre-maximize position is lost. Whether `record_resize` should also ignore zero sizes needs a deliberate decision, because today the event path records them. I'll keep the comment about moves while maximized next to the event handler, since that is where the reasoning applies.

Tests should cover these points. A zero width or height leaves the prior size unchanged when polled. A repeated identical move leaves `prev_x`/`prev_y` intact. Two distinct moves shift the first position into prev. Restore returns `prev_x`/`prev_y` for a maximized state and `x`/`y` otherwise. Restore returns nothing when no corner lies on any monitor. The boundary cases check that a corner exactly on the right or bottom edge is outside and one on the left or top edge is inside.